The case table in the HexDigits.ValuesAndBack test has uneven column padding in its first column: every entry there carries one more space than the widest entry needs. The table should be aligned the way the project's formatter expects, with no change to what the test checks.

The `cases` array in ValuesAndBack lists text/value pairs in aligned columns. In the first column, every entry is followed by one space more than its widest member, `{"Z", 32},`, needs. `{"1", 1},` has three trailing spaces and `{"Z", 32},` has two. That extra space is probably left over from an earlier, wider entry, or from hand alignment that no longer matches how the formatter pads the columns. The other columns already look consistent, so the only fix is to drop one space from each first-column entry on both rows.

This is purely cosmetic. Every pair stays the same: the valid digits, `"a"` mapping to 10, the excluded letters I, O and U, and the `"AB"` and empty-string cases that expect -99. The loop and the `valueHexDigit` checks stay as they are. I won't reflow any other lines, so the change stays small. Nothing new needs testing. The existing expectations just have to pass unchanged, and a formatter check probably should no longer flag this file.